Calling Terminate before the application's main loop starts, for example from a login dialog shown modally during the main form's first show, leaves later local event loops returning immediately. Terminate should also close any open modal forms with Cancel. It should end the main loop only when that loop is actually running.

Right now Terminate sets m_terminated and calls QCoreApplication::exit(0) unconditionally. Run already checks m_terminated after showing the main form and returns 0 without calling QApplication::exec. The problem is what happens when Terminate is called earlier than that. Qt's exit before its main loop runs does not just get ignored: every later local event loop (modal forms, nested exec calls) returns at once. Also, a modal form that is open when Terminate is called has no reason to close, because exit does not touch it.

I'll track whether exec is active with an m_running flag. It is set just before QApplication::exec, cleared after, and reset to false in Reset. The header needs the member too. Terminate then walks Screen()->Forms() and sets mrCancel on every form where IsModal is true, and it only calls exit when m_running is true. If Terminate is called before exec starts, the m_terminated check in Run still returns 0.

A test should cover three things. First, Terminate before Run leaves a later modal loop working normally. Second, it cancels an open modal form. Third, it still ends a running main loop.